Two drawing behaviours are wrong today. First, the shadow pass clears only the region its recent casters could have written. A caster placed with a non-uniform scale above a rotation, which shears it into an ellipsoid, reaches past that estimate. Its depth then survives into later frames as stale shadow. Second, a child object nested inside another child ignores its own cur_cam and draws with its parent's camera. Every shadowed frame should match one drawn on a freshly cleared map, whatever the caster's placement. Every child object, at any depth, should draw with the camera its own cur_cam selects.

The shadow pass notes each caster's bound with the light, through NoteShadowCaster, and the next pass clears only that area. As I read it, the bound is the mesh's bounding sphere, with its radius scaled by the longest column of the placement matrix. That works for uniform scale and for plain rotation, but not for shear. Take scale(0.25, 0.25, 2) applied above a 45° turn about y. The longest column comes out near 1.43, yet the ellipsoid reaches 2 along z. A unit sphere placed that way writes depth outside the noted area, and the next pass leaves it behind. The fix gives NoteShadowCaster the placement matrix as well, so the light can bound the shape it was actually handed. The unbounded call for effects then passes an identity matrix next to its -1 radius.

The existing test, ShadowMapIsClearedWhereverTheLastPassesDrew, already compares each frame kept on a reused map against one drawn on a fresh map. It only moves cubes, and a cube's corners sit well inside its sphere bound, so shear would never expose the gap. I add a ball, CreateIcosahedron(1.0f, 3), because a ball fills its bounding sphere: anything the bound misses, the ball draws. Three steps follow the existing ones. The sheared ball sits above the origin, then it moves, then it disappears while a single cube stands elsewhere. The last of these checks that the ball's old footprint gets cleared. For these steps the light moves to y = 9 so the tall ellipsoid fits below it, which calls for more light. Intensity therefore becomes a per-step field: 60 for the old steps and 200 for the new ones. The cube and ball lists are set every step, and an empty list is fine, because scenes empty their instance lists in normal play. The point used to sample the shadow comes from the first cube, or from the first ball when there are no cubes. The count of shaded frames rises from 3 to 5, so the new casters have to cast real shadows too. When pixels differ, the kept picture is saved under the step's name so the stale region can be inspected.

For cameras, Traverse swaps t.camera only when `&object == &t.root`. A grandchild keeps its caller's camera, and the current test even asserts that the grandchild's camera list is empty. That design let deeper children run without a camera list, but it silently ignores their cur_cam. I would rather every child call CurrentCamera(), and I leave the list filling as it is. DrawSceneGraph still fills only the drawn object's own children. A deeper child therefore has to be given cameras, and if it has none at its cur_cam it should be refused the same way the root is.

So the test gets a new name and copies the scene's cameras into the grandchild. It then runs the (child, grandchild) pairs (0,1), (1,0) and (1,1). For each pair it checks that each object is visible where its own camera projects it and absent where the other camera would project it. Finally it clears the grandchild's list, sets cur_cam to 0, and expects DrawSceneGraph to fail with "cur_cam 0 out of range for 0 cameras!". That is probably the same message the root's check produces, which is worth confirming.

The header comment on DrawNodes describes the old rule that deeper children keep their caller's camera. It needs rewording, along with the comment inside Traverse. Scenes that nest objects more than one level deep and depend on inherited cameras would now need their own camera lists. Those deserve a look.

Elsewhere, the polygon offset moves out of DrawShadowPasses, since the light now pushes it itself. The per-scene shadow sizes go away, and the light's own 4096 is used. A light test also checks that the clear works even when the caller has left the depth mask off. These changes belong to the same cleanup.